The main window still lacks handlers for the new game-preview events: a key, a timer tick and a close request. A preview window the user closes should actually go away. Separately, the view and capture search should follow the working ROM copy while the window exists, instead of relying on a one-off callback.

Today MainWindow passes files_ a lambda that stops captureSearch_ and refreshes view_ whenever a file replaces the ROM. That callback only covers changes routed through the file handling. I would rather have the view and the search register as listeners on state_.rom in OnInitDialog, with captureSearch_ added first. That way the search hears about a new ROM, and stops, before the view shows it. They have to be removed again in OnDestroy and in a destructor, so the ROM never keeps references to members that are gone. I'll put that in one helper that both call, and removing twice should be harmless; I'll probably need to confirm that in RemoveListener. A user-defined destructor is a good moment to delete copying, because copying a window would produce registrations that point at the wrong object.

The events interface also gains preview key, timer and close callbacks. Key and timer can stay empty for now, since no preview window opens yet. Close should destroy the preview window. GuardedEvents, the throwing test logic and RecordingEvents all need the three overrides. Preview ticks should be left out of WithoutTicks, just as OnTimer is. The guarded test should check that each new event that throws is reported, in order.